The export options carry the collapse mode as a bare int, where 0, 1 and 2 mean normal, per-building and whole-model collapse. Every caller and test writes magic numbers, and an out-of-range value can reach the writer, which quietly treats it as normal. Only the older whole-scene path ever warned about it. The mode should be a named, closed set of values. Conversion from a stored setting, which may hold anything, should happen once at the boundary. An out-of-range value there should still be read as normal with the existing "Unknown collapse mode N, exporting as Normal (textured)" warning. The tests should read by name.

Today ExportOptions::collapseMode is an int whose meaning lives only in a trailing comment. writeCityVrml compares it against 2 for the model mode and against 1 for the building mode, and anything else falls through to normal. The header says outright that this path logs nothing for a mode outside 0..2. The only warning lives in checkedMode, which only exportScene uses. That older path builds the whole scene graph through cityNode and triangulates it afterwards. So the warning is tied to a code path that the streamed export no longer needs.

The root problem is that validation sits at the wrong layer. The only place an unexpected number can come from is a stored setting. Inside the exporter the mode should never be anything but one of the three. I want a scoped enum, CollapseMode, with normal = 0, building = 1 and model = 2. The explicit values keep the stored setting's encoding stable. I also want a public collapseModeFromSetting(int) that does what checkedMode did: values 0 through 2 cast straight across, and anything else gives normal with the same warning text, CR LF included. Once that exists, writeCityVrml can compare against named enumerators. The "logs nothing" promise then holds trivially, because there is nothing left to warn about.

One alternative is to keep the int and call checkedMode inside writeCityVrml. That would put logging back into a function documented as silent, and every caller would still pass magic numbers. Another is to keep exportScene alive for its warning. But exportScene and cityNode exist only to build the whole tree, and the streamed writer has replaced them. So I drop exportScene, cityNode and checkedMode, and fold the description of the scene's shape into writeCityVrml's comment. The benchmark still wants a whole-tree baseline to compare memory against. I'll give it a local wholeTree that builds the scene, collapses it for the model mode and walks the nodes to triangulate the face sets. That keeps the baseline in the benchmark instead of the library's public surface.

For edge cases, the conversion must cover negative values too, not just large ones. A -1 has to give normal and log "Unknown collapse mode -1, exporting as Normal (textured)". Valid settings must produce no log text at all. EmptyCityInEveryMode still loops over the int range 0..2. There a static_cast to CollapseMode is fine, because the loop never leaves the valid range.

Other things have to change with it. Every ExportOptions brace initializer in the tests becomes {CollapseMode::..., bool, bool}, including the ExportModes parameter table, the failure tests and the LogLines check. Some of these lines grow past the column limit and need rewrapping. The code that reads the "collapseMode" setting and builds ExportOptions, probably in the GUI or CLI layer, now has to call collapseModeFromSetting. That still needs a look, because an int will no longer convert implicitly.

The old UnknownCollapseModeIsNormal test exported with mode 7 and compared the bytes and the log. That ran through the exporter, which can no longer see a bad value. I'll rewrite it as a plain test of collapseModeFromSetting. It installs its own StringLogSink via ScopedLogSink, since it needs no city fixture. A table covers 0, 1 and 2 mapping to normal, building and model with an empty log, and 7 and -1 mapping to normal with the exact warning line. Clearing the sink before each case keeps each warning check exact. The golden-file tests should still pass unchanged, since the bytes written per mode don't move.